The PDF layout test helper only reports words whose boxes overlap each other. Text that runs past the right edge of the page number, into the page's right margin, goes unnoticed. The check should also flag any word that reaches into that margin, so overflowing report content fails the test.

Today pdfOverlap takes the words that pdftotext extracted from a page. It shrinks each box by 0.1 on every side, to allow for pdftotext's rounding, and returns the first pair that intersects as "a / b". It only compares words with each other. A cell or label that runs out to the right past the page number still passes, because nothing sits there to collide with.

I'll treat the margin as one more word. The page number is the page's last word, so I take the word with the greatest bottom and, among ties, the greatest right edge. From that right edge I append a huge box called "the right margin". The existing pairwise loop then reports a clash with it the same way it reports any other overlap, and no separate code path is needed. To append, the function has to take the list by value. Since the meaning has widened, I'm renaming it pdfClash, so its callers need updating too. The margin box is the last element and so never the shrunk side of a pair, which means the 0.1 tolerance still comes from the other word. A test should pin down that a word extending past the page number's right edge gives "word / the right margin", and that a clean page gives an empty string.